The sphere and brute-force intersector tests build their sphere placements with a test-only translation helper instead of the project's own transform construction. Tests should place shapes the same way real callers do, so they cover that code path and don't keep a duplicate helper.

Right now the sphere tests import `test::translation` and pass `translation(0, 0, 5)` to `make_sphere`. The intersector tests do the same with offsets like `(5, 5, 0)` and `(0.25f, 0.25f, -5)`. That helper probably duplicates the library's `translate`. It means the tests trust a private copy, not the transform builder users actually call. I'll drop the `using test::translation` declarations and call `translate` directly with the same arguments. I'll leave `make_sphere` and `transform_properties` alone. The offsets stay identical, so every expected hit distance and miss should hold without edits.

Other tests may still reference `test::translation`. Those need a look before the helper itself can be deleted. I also need to confirm that `translate` resolves in these files and builds the matrix the helper did. If its convention differs, the `RootChoiceAndRange` cases and the nearest-shape checks would expose it.